When a year is opened from the launcher and a module database lacks indexes or is older than the module's version, making the indexes can take seconds. Today the only sign of this is text on the spreadsheet's status bar. While the launcher windows show, the spreadsheet is hidden, so that text is never seen and the suite looks frozen. The user should be told what is happening wherever they are looking. That means the status bar while the spreadsheet shows, and otherwise a visible progress window titled with the module's name that goes away once the work is done.

Today DatabaseOpen builds a StatusText guard from the Excel application and hands its show method to ModuleSchema::checkFile as the callback for progress text. show remembers the status bar's earlier value once and sets the new text. It then pumps events, sleeps WindowFollowsMs so the host window can follow, and pumps again. The destructor puts the old status bar back, ignoring errors. The weak spot is that show never asks whether the application is visible. When the launcher is in front, the spreadsheet is hidden and its status bar shows nothing to anyone.

I want StatusText to pick its target each time show runs. If the application exists and Visible() is true, it keeps the status bar path as it is. Otherwise it goes through ui::progressWindow(), shows the text under a title, and records that it opened the window so the destructor can close it. The title should be the module's name, so the constructor takes it and DatabaseOpen passes m_moduleName. I keep the event pumping and the sleep for both paths. A freshly shown window also needs the loop to run before the file blocks this thread, so I only reword that comment to cover any window. A missing application now falls to the progress window instead of showing nothing, which seems right because there is nothing else to show it on. I considered letting callers choose a sink up front, but deciding inside show stays correct even if visibility changes partway through.

There are some edge cases. The destructor handles both cleanups separately, since in principle one open could use both paths. The progress window is closed only if this guard showed it. If checkFile never reports anything, nothing is touched.

The existing module-check test should cover both paths. It should run cases with the application visible and hidden, using a scripted progress window, and record what the status bar and the progress window show at each pump. It should confirm that the status bar is restored and the window is closed afterwards. A launcher-level test should pin down that the window opens over the launcher window with the expected text for the file whose indexes are being made.